The GIF check sometimes reports a rejection with no reason. It returns the rejection reason as a string, and `nullptr` means the file is accepted. When giflib fails without recording an error code, the message lookup gives back nothing. The caller then sees a null reason and may take a broken GIF for a good one. Every failure path, whether opening the file or reading records, descriptors, lines or extensions, should produce a non-null, readable reason. Giflib's own description should be kept whenever it has one, so that a corrupt file is always refused and the log says why.

`GifRefuse` opens the data with `DGifOpen` and hands the handle to `Parcourir`, which walks the records. Whenever a giflib call fails, both functions return `GifErrorString` of the stored code, `gif->Error` or the `erreur` filled in by `DGifOpen`. The whole design treats a null return as acceptance: `Parcourir` returns `nullptr` only when it has seen at least one image and reached the terminator. `GifErrorString` gives back null for codes it does not know. Some giflib failures report `GIF_ERROR` without ever setting a code, so `Error` probably stays 0, which is not a `D_GIF_ERR_*` value. In that case a failed read turns into a null reason, and a malformed file passes.

I want one small helper that asks giflib first and falls back to a fixed text, "GIF unreadable", when the answer is null. It will replace all six error returns. I could instead check `gif->Error != 0` at each call site, but that repeats the same logic six times. It would also miss the case where a nonzero code has no string. Testing the pointer covers both cases in one place. The helper has to be declared before `Parcourir` so both functions can use it. The fallback text should match the style of the existing "GIF without a picture" message. The dimension check and the image count stay as they are.

A test should feed truncated or corrupt data where giflib fails with a zero code, such as data that breaks off in the middle of a line or extension, or input too short for `DGifOpen`. It should assert that `GifRefuse` returns a non-null string. A second case should confirm that a failure with a known code still returns giflib's own message unchanged.